Bare() is meant to pass through only a single plain number, but it probably still lets through texts such as "$11", "(0)" and "0-". Since Bare puts its text into the statement unchanged, these should be rejected with SqlError like every other non-number.

Bare already rejects many inputs: separators, hex, quoting, comments, a doubled sign, empty text and Null. It also keeps accepted text as it came, surrounding spaces included, so " 12 " goes into the SQL verbatim. My guess is that its number check leans on the lenient VB-style numeric reading. That reader accepts a currency sign, an accounting-style parenthesised value and a trailing minus as numbers. None of those is a number literal to the database, so they would go into the statement as they are and break it or change its meaning.

I don't want to narrow the shared numeric reader, because CStr, CDbl and the NumericText cases rely on its VB behaviour. Instead, Bare should check against its own strict shape: optional spaces, at most one leading sign, digits, and an optional decimal part. It throws SqlError for anything else. The test adds "$11", "(0)" and "0-" to the rejected list and keeps " 12 " passing through unchanged.